The three commands that accept a cancellation (deciding the active buffer, deciding the selected text, and calculating the coefficient vector) each install it on their own, with the same few lines before handing off to ActOnDialog. The commands' large-stack work also goes through a private local wrapper that only forwards to OnLargeStack. This makes a new cancellable command easy to get wrong, because the setup can be forgotten or done differently. The cancellation should be applied in one shared place for every dialog command. The command bodies should read plainly, with no behaviour change.

Today DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector each begin by building a Cancellation::Scope. They feed it through a small helper, CancellationFor, which returns the given pointer, or Cancellation::Current() when it is null. Only then do they call ActOnDialog with their lambda. The scope lives for the whole ActOnDialog call, so the report reset, the window showing and the action all run under it. Separately, an anonymous-namespace template called Deep just forwards its callable to OnLargeStack. LogDecision, CalculateCoefficientVector and ExecuteProver9OnActiveBuffer all use it to parse and evaluate on a large stack.

The repetition exists because ActOnDialog knows nothing about cancellation. Every caller has to remember to set it up first. Deep adds a name but no behaviour. Its comment about recursion depth is the only useful part, and that fits better as a short note near the namespace than as a function.

I'll give ActOnDialog a second parameter, a Cancellation pointer that defaults to nullptr in the header, and have it open the scope as its first statement. It keeps the same fallback to Cancellation::Current() when the pointer is null. The three commands then pass aCancellation as the trailing argument, and CancellationFor disappears. I prefer this to keeping CancellationFor and asking every command to call it. The shared entry point is the only place every dialog command already goes through, so putting the scope there means a future command cannot skip it. A defaulted parameter also keeps DepictActiveBuffer and ExecuteProver9OnActiveBuffer compiling unchanged. For Deep, I'll call OnLargeStack directly at each site and leave a comment saying that parsing, the reference evaluation and freeing a tree recurse with a formula's depth.

On edge cases, the scope now starts inside ActOnDialog rather than just before it. Nothing runs between the two points, so the covered work is the same: mReport = CommandReport(), the visibility check and aAction. Commands that pass nothing now also get a scope built from Cancellation::Current(). That probably just reinstalls the cancellation already in force, but I should check what Scope does when handed the current one, or a null current one. It needs to tolerate both without clearing or misnesting anything. Nested calls behave as before, since the fallback still picks up the caller's cancellation.

Other changes: the declaration in the header gains the parameter, its default and an updated comment saying a null pointer means the caller's cancellation, if any. Any other callers of ActOnDialog, outside this file or in tests, still need a look. Because of the default they should compile, but if one installed its own scope before calling in, that setup is now redundant. OnLargeStack has to be visible here without Deep in between; it already was, since Deep called it.

A test should pin down three things. A cancellation passed to one of the three commands is the one Cancellation::Current() reports while the action runs. A null argument leaves an outer cancellation in effect. After the command returns, the previous current cancellation is restored. It is also worth checking that a deeply nested formula still decides and computes coefficients without overflowing, so the direct OnLargeStack calls keep their protection.